Two printer test files each define their own identical helper that runs an action and returns the message of the EPrinter it throws, or an empty string if it throws nothing. Keep one shared definition so both test files use the same helper and cannot drift apart.

Right now this test file for the printer on the virtual printer defines `MessageDe` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EPrinter` and returns `e.Message()`, and returns an empty string otherwise. The test for the printer on the private CUPS server has a word-for-word copy. I'm moving the helper into a shared test header, `platform/MessageImprimante.h`, and including it from both files. I'm doing the same for the spin-arrow centre in the grid tests, which become calls to `CentreFlecheSpin`.

I prefer a shared header over leaving the copies, because each copy could later catch a different exception type or format the message differently. The header has to keep the name `MessageDe` and the same signature, since many assertions call it. It should be safe to include in several test programs, probably with inline linkage. It also needs its own includes for `std::function`, `std::string` and `EPrinter`, which the test files may only have been getting indirectly. The existing assertions on the message constants such as `Incorrecte` and `NImprimePas` are what pin the behaviour down. They should pass unchanged.